Continuations attached with a context object to futures that another part of the app produces, such as the startup key step on the secure store's thread, can behave unreliably. Every such site should get one consistent, dependable way of receiving results before it chains work.

Today StartupSequence::run chains `.then(context_, ...)` straight onto the future from `runner_.step<QString>` for the key step. That future is fed by the secure store, which runs its jobs on a thread of its own. The same pattern appears across the app: StepRunner, dialogs, screens, the PDF renderer and ImportFlow. ImportFlow's comment notes that the producing side may still hold its promise while the consumer touches the shared state. So the consumer and the producer probably share more of the future's state than is safe when the continuation runs on a context thread.

I don't want to patch each call site differently. Instead I'm adding one small helper in core/state, handOver, that takes the producer's future and returns one the caller can chain on with a context. Every site, this one included, then wraps its future the same way. The chain after it stays as it is.

A test should check three things. A result delivered from another thread reaches the context continuation exactly once. A failure still reaches `onFailed`. A context destroyed before completion drops the continuation without a second, cancelled finish.